The Modbus map test for refusals of changing group numbers writes forty group numbers, one at a time, and waits for each write to pass before sending the next. That makes it slower than it needs to be. Half as many writes should still show one row per kind per minute and a correct repeat count.

The test loops over group numbers from 100 up to, but not including, 140. At 120 it writes index 2 instead, which is a refusal of the other kind. After each write it waits until the pass count catches up, so the forty round trips dominate its running time. After the flush it expects three rows: the first refusal for 100, the parameters refusal, and a summary carrying the last number, "139", with a repeat count of 38. That count is forty writes minus the first NoGroup row and the single index-2 write.

I will stop the loop before 120 and move the index-2 write to 110, so it still sits in the middle of the run with NoGroup refusals on both sides. That way the test still checks that a refusal of another kind does not break the repeat window. The summary then has to name "119" and count 18 repeats, which is twenty writes minus the same two. The first expected row still names 100, and the check that paraGroupIndex stays 0 is unchanged.